The end screen shows only the final money, the furniture's worth, the total and the play time. A player cannot see how their net worth changed across the year. When a class scenario was given, the screen also does not say which one was played. We want the end screen to show a chart of net worth month by month, placed and labelled as the screen's layout describes. When a scenario is set, its label should appear with the stats. This lets players and teachers look back over the whole year, not just its last number.

Today the EndGui constructor builds the window from its record and places each amount in "Stats" through addValue at fixed heights. These run from CASH_Y down to PLAY_TIME_Y. Then it takes cursor focus and shows the overlay at WINDOW_DEPTH. Nothing on the screen covers the months in between, and nothing names the scenario. The per-month figures now come from YearRecord. It is reset when a new game starts, each month is closed in DateManager::startMonth, and spending on food, bills, events and so on is recorded where the cash moves. So EndGui only has to read YearRecord::instance()->months() and draw them.

For the scenario, I add one more height, SCENARIO_Y, below the play time. When Scenario::isSet(), I write Scenario::label() in STATS_FONT and STATS_COLOR. The label belongs beside the other line names, so I look for a "Stats Labels" text box. If the layout has none, I fall back to m_stats. If neither exists, nothing is written. That is better than failing, because the missing Stats box is already logged.

The chart gets its own method, addChart, driven by a "chart" child of the end window's record. Hard-coding coordinates is the obvious alternative, but layout is data everywhere else here. The position in the record is relative to the window, so I add m_window->getPosition(). The size gives the rectangle. The title, the empty-state text and the two fonts are optional attributes. A font only replaces the YearChart default when the attribute is non-empty. If the record is null or has no "chart" element, I log a warning and show no chart instead of inventing a place for it. m_chart is a unique_ptr member, so it lives exactly as long as the screen. Its Z is WINDOW_DEPTH plus a small CHART_DEPTH so it draws on the window's face, not behind it.

Edge cases include a game that ends before any month closes. Then months() is empty, and the chart should show its "empty" text, which YearChart probably handles. The chart is built with a copy or reference of the months at construction time. That is fine, because the end screen appears after play stops. The header needs forward declarations for TiXmlElement and YearChart, plus the new member and method. Its class comment should also mention the chart and scenario.

A test should pin down several things. The chart's rectangle must equal the window position plus the record's position, extended by its size. A layout without "chart" must produce a warning and no chart. The scenario label must appear at SCENARIO_Y only when a scenario is set, and in "Stats Labels" when that box exists. Font attributes left empty must keep the defaults.